The co-rotational beam does not hold up under large motion. A member whose two ends twist together through a large rigid turn can report a twist it does not have, because its reference frame ignores the ends. One element per member shows no bowing under axial load, so slender members come out too stiff in buckling and P-δ checks. A small stretch of a long member loses digits, and a node turned past half a turn jumps. States the element cannot describe give non-finite numbers instead of a clear refusal that names the member.

Today `corotational_split` takes the chord's rigid rotation R_r to be the smallest rotation turning e_0 onto e_n, with a special half turn for a reversed chord. It treats node rotations as total rotation vectors that are simply added, and takes the deformational rotations as log(R_rᵀ·R_s) and log(R_rᵀ·R_e). `corotational_beam_force` applies T_nᵀ·K*·d with the linear stiffness only. `corotational_beam_tangent` is a hand-derived derivative of that, built from the right Jacobian and `chord_spin_jacobian`.

The frame is the root of the trouble. The smallest rotation onto the new chord knows nothing about twist about the chord. If both ends roll together and the chord swings, the frame lags the ends, and part of a rigid motion turns into false torsion and bending. The result also depends on the path the member took. Adding rotation vectors is only right for infinitesimal steps, so Newton updates drift once rotations are large. There is no geometric stiffness either, so the element cannot carry the moment of the axial force acting on the bowed member. The elongation is probably formed as the difference of two lengths, which throws away the digits of a small stretch on a long member.

I'll define the frame by the deformed chord as first axis, with the second axis in the plane of the chord and the mean of the two ends' turned y axes. That makes it follow the twist symmetrically. I considered keeping the smallest rotation and adding a twist correction, but that still depends on the path. Rotations become spins composed on the left, R ← exp([δw]×)·R, and the state keeps ψ through `compose_rotation`. `rotation_vector_near` keeps ψ continuous past π. Energy-wise, I'll add ½·θᵀ·G·θ to the axial strain, with G using 2L/15 and −L/30 per bending plane plus the Wagner term. That couples N into the end moments, which gives P-δ within one element. I won't hand-derive the tangent again. Forward-mode autodiff over eleven variables (relative translation, both spins, both warpings) makes the tangent the exact derivative of the same arithmetic, so it cannot drift when the force code changes. It is still unsymmetric, so callers must keep using LU.

The edge cases are these. The log map has to take the angle from sine and cosine via atan2, not the cosine alone, so small rotations don't round to zero. The series branches have to be smooth in the squared angle, so their derivatives stay finite at zero. `right_jacobian_so3_inverse` moves to a series below 1e-2 rad. Three states get refused through `Expected`, naming the member: a chord collapsed to a point, an end bent a right angle or more from the frame, and a mean y axis lying along the chord. The old reversed-chord branch disappears.

Elsewhere, the split struct and the three old kernels go away in favour of `CorotationalBeam`, built once per solve, and `corotational_state`/`corotational_tangent`. `corotational_beam_with_releases` condenses hinges and reads the section's Wagner coefficient. Every caller, probably the nonlinear solver and force recovery, needs a look. It has to compose spins instead of adding increments, and it has to pass refusals on instead of assuming finite results.

Tests should check these things. The tangent should match central finite differences of the force, taken with spin perturbations. A rigid translation plus a large rotation, including equal twist at both ends and turns past π, should give zero force. A small elongation of a long member should give the right axial force. A pinned column of one element should show the stiffness drop as N approaches the Euler load. Newton should converge quadratically. A collapsed chord and an end bent past a right angle should produce the refusals that name the member.